The ordered-search benchmark always loads every one-letter word from the word list. The command's default word list keeps only "a" and "i". Because of this, benchmark timings on long phrases don't reflect what users actually run. I want an environment setting that makes the benchmark drop the other one-letter words. The current behaviour should stay the default.

Right now load_words normalizes each line with normalize_word, keeps every non-empty word, then sorts them. So the benchmark searches with all one-letter words. The command's default list leaves those out except a and i, and the extra short words change how many blocks and completions the search meets. That matters most now that the engine rules out blocks through the cache before the first solution. To compare against the real default, I need to be able to drop them.

I'll read ORDERED_ALL_ONE_LETTER once, before the loop. That matches how ORDERED_STEP_BUDGET already configures the benchmark, and it avoids adding another positional argument next to SECONDS, CAP_MB and the phrases. Only the exact value "0" turns the filtering on. Unset or any other value keeps every word, so existing runs come out the same. The filter checks the normalized word, not the raw line, so that case or stray characters don't let a one-letter word slip through. I'll document the variable in the usage comment. There is nothing here to unit test, but a run with the variable set to 0 should load a and i and no other one-letter words.